The recovery folder warning can only tell the user that the home folder is missing or give a system error. When the folder exists but belongs to another user, there is no fitting wording, so the user cannot tell why crash recovery is off. The start-up message should say plainly that the folder is another user's, and the messages test should cover that case.

Today recoveryFolderMessage takes the folder and a bare errno. An empty folder yields "ホームフォルダが見つかりません", and anything else becomes "フォルダ「…」: " followed by describeFileError's text. A folder owned by someone else is not an errno failure, so it has no honest description. I'll have the function take the StateFolderError that the recovery session code probably reports now, with a Why of system or notOwn plus an errorNumber. For notOwn the message reads "フォルダ「%1」は、ほかのユーザーのものです". The empty folder still comes first and wins whatever the error holds. Everything else keeps the old wording. I'm passing the whole error rather than adding a second function, so every caller gets one message and one way to report the state folder. Callers of the old int signature need a look and need updating.

In the test the existing cases move to {Why::system, ENOENT} and {Why::system, EACCES} and must produce exactly the same strings as before. I'll add a notOwn case with errorNumber 0, which should give the other-user wording and no errno text at all.